Asking a collection for an item at an index it does not have currently yields a null pointer. The caller then crashes later, far from the mistake, or the error goes unnoticed. A bad index should fail right away as a clear list-index error naming the index. Because it is a programming error, it should end the current handler and show in the error box.

Right now TCollection::Item checks whether index < 0 or index >= Count(), and if so it returns nullptr. That hides the programming error. Callers that forget to check dereference null somewhere else. Callers that do check treat a bug as a normal outcome. I want an out-of-range index to be an error with a message that names the index. So I am adding EListError in the collection header. It derives from std::out_of_range, which lets generic handlers catch it, and its message reads "List index out of bounds (n)". Item throws it instead of returning null, and the header comment on Item documents this.

The bounds stay exactly as they are: indices 0 through Count - 1. Both negative indices and Count itself must throw. A test should cover -1, Count, and an empty collection, and should check the message text. Wrappers such as the kit bitmap collection's Items and SetItems probably go through Item, so their comments should now say they fail with EListError rather than return nullptr. Any callers that test the result against nullptr still need a look, because that check becomes dead code.